When a track is converted to MP3, the MP3 name can end up being the track's own wave file, either picked in the save dialog or offered for overwriting. The MP3 then replaces the wave and is deleted as the wave, leaving nothing. The user should get a clear error instead, and the wave file should be kept.

This file is the table of user-facing message strings. kSourceIsOutput already covers the case where the source is chosen as the output name. There is nothing yet for an MP3 name that is the track's own wave file. ConfirmOutputName is gaining a trackWave argument. Like the source, that wave will no longer be offered for overwriting, and if it is picked in the dialog the track is skipped with an error. So I need a message parallel to kSourceIsOutput. It should carry the chosen path as %s and say that the track stays a wave file. I place it next to kMp3ConversionFailed so the MP3 messages sit together.

I am also adding a "%s\nThe path does not exist" message for a path check elsewhere. Its caller still needs a look before I settle on the exact wording. The tests build expected boxes with FormatText on these constants. They should pin the wave-name case: nothing converted, WaveSaved stays 1, the wave keeps its full size, and the last box is this error with the wave path.